When the wizard's summary page runs its pre-run checks, it reads every form in the chosen folder or project, and the user gets no sign that work is going on. The same happens during family detection. A large tree can look frozen. The wizard should show it is busy while forms are read, and report each form as it goes, so a progress display or a test can watch the scan.

Today CheckReplaceRun lists the units and forms, then calls ScanFamilies over the forms, which opens and parses each one. Nothing gets called from inside that loop, so a caller cannot show progress. A test also cannot look at the interface mid-scan to confirm the busy cursor is up. The header only declares CheckReplaceRun with the run options, the project units, the log folder, the chosen index and the replacers.

I am giving ScanFamilies an optional per-form callback, which lives in FamilyScan.h, and threading it through CheckReplaceRun. That means this header now includes FamilyScan.h. The new parameter defaults to empty, so existing callers still compile, and ScanFamilies skips the call when it is empty. I could poll from outside or add a signal, but ScanFamilies is a plain function rather than a QObject, so a plain std::function fits better. The wizard passes its OnScanForm member and wraps the call in a busy cursor. A test should check that the hook fires once per form path before that form is read, and that it fires for unreadable forms too.